Headless, with SDL's dummy audio driver or no audio device, nothing pulls the software mixer. Playing buffers never advance and never finish. A game that plays a sound and waits for it to end therefore hangs until it quits, and status and cursor queries report a frozen position. Headless playback should move with real time (or the test's virtual clock), so that one-shot sounds stop on their own. Separately, loading decoded sound data that no buffer could hold should be refusable up front, with a log line, instead of failing later at buffer creation.

Today the mixer only moves buffer positions inside MixBuffer, which runs from MixLocked. MixLocked is driven by SDL's output callback when there is a real device, or by StepMixer from the test controls. Headless, neither runs in normal use, so position stays where Play left it. GetSoundBufferStatus keeps reporting playing, and a waiting play such as PlaySoundData with the wait flag never returns. The header comment even documents this: the cursors stand still until the test controls step the mixer.

I don't want a background thread pumping the mixer headless. That would add nondeterminism to tests and would fight the virtual clock. Instead I'll make the cursors lazy. Every entry point that reads or changes play state (play, stop, status, position get and set, frequency, StepMixer) first calls a FollowClockLocked under the existing lock. It reads QueryPerformanceCounter and QueryPerformanceFrequency. It converts the elapsed ticks to output frames at kMixRate and advances each playing buffer in g_mixed by the frames due since the last reading. I keep the base count and a running frame total rather than re-basing each call, so rounding doesn't lose frames. The multiplication goes through a 128-bit intermediate so long runs can't overflow. It only acts when g_device exists and has no output (output == 0). With real audio the callback stays authoritative. Advancing has to match what mixing would have done, so I pull the 32.32 step computation out of MixBuffer into StepOf and reuse SettlePosition. That way looping wraps and one-shots clear playing exactly as in the mix path.

For edge cases, a huge gap times step could overflow the 64-bit fixed-point position, so AdvanceBuffer moves in pieces of 2^24 frames. It settles after each piece and stops early once the buffer is no longer playing. If the frequency changes (a virtual clock switched on or off), or the counter goes backwards, or the frequency is not positive, I restart the clock base and advance nothing. CreateSoundDevice also restarts it, so the first call doesn't credit time from before the device existed. Calling FollowClockLocked before changing frequency or position matters: time already elapsed is credited at the old rate or old place, and then the change applies. StepMixer follows the clock too, so a hand step adds to real elapsed time rather than replacing it.

The second part is format validation. IsPlayableFormat doesn't check nBlockAlign. A format claiming a wider block align than channels times bits/8 slips through and disagrees with frameBytes. I'll require nBlockAlign to equal nChannels * wBitsPerSample / 8. Then I'll expose the combined format-and-size check as CanCreateSoundBuffer, which CreateSoundBuffer reuses. The sound loader can call it before making any buffer, log the bad format, and fail the load cleanly. The loader's IsPlayableSound is where that happens. Its message is logged for file loads, image loads and raw PCM.

Beyond this file, the header needs the new declaration and an updated description of headless behaviour. The loader needs the pre-check in its load paths. I'd still want to look at whether anything else calls CreateSoundBuffer with external formats.

Tests should pin a headless waiting play that returns once the sound ends. The counter step can be set so each counter reading advances a fixed amount, roughly one second of waiting for a one-second sound, with the sound no longer playing afterward. A table of unplayable inputs should also be refused with no create_buffer calls, no live buffers, and the exact log lines: empty data, too short, 24-bit, three channels, rate too high, bad block align, three-channel Ogg, plus file and raw PCM. A valid load afterward should still get the first handle.